When the disk fills while a movie is being written, a sample can be reported as written although it never reached the file. The whole movie is then lost. Samples that fully reached the file should be kept, so the movie can still be finished.

The writer buffers output. WriteOut sends the buffer plus new data in one write, and any short write only sets failed_. Flush is private, so callers learn of a full disk late, possibly on a later sample. Nothing records how many bytes actually reached the file. Once failed_ is set, it is never cleared. The file's tail may hold a torn chunk, and there is no way back to a clean state.

I will make Flush public so AviWriter can confirm each sample. I will also count the bytes WriteAll really writes into written_ and expose that count as Durable. Then I will add RollBack, which truncates the file and seeks to a position, clears the buffer, resets position_ and written_, and clears failed_. Flushing alone would still leave a partial chunk and a failed writer, so Close could not finish the movie. RollBack must refuse a position beyond written_ or a closed fd, and it reports whether ftruncate and lseek succeeded. Tests should inject a write failure partway through a sample and check three things: the file is cut after the last whole chunk, the writer is good again, and RollBack past Durable returns false.